The main window has no icon of its own, so the taskbar and title bar show a generic one. The program also always keeps its working files next to the executable. That breaks when it is installed somewhere users cannot write, such as a system folder. The window should carry the program's own icon at both a small and a large size. An installed copy should keep its files in a per-user data folder instead.

Right now TfrmMain's constructor sets programFolder_ straight from QCoreApplication::applicationDirPath(), so every file the program reads or writes goes beside the executable. For a portable copy that is fine. For an installed copy that folder is probably read-only to a normal user. I don't want to fork the constructor for this, so I'll route the executable directory through a ChooseProgramFolder helper in app/ProgramFolder.h. It decides between the executable folder and a per-user data location. The per-user path comes from the application name, so main has to call QApplication::setApplicationName("quillmoor") before TfrmMain is built. How the helper detects an installed copy, and what it does when the data folder doesn't exist yet, still needs a careful look.

For the icon, I'll build a QIcon in the anonymous namespace from two resources, :/icons/quillmoor-48.png and :/icons/quillmoor-256.png, and call setWindowIcon right after the caption is set. Adding both files lets the platform choose the right size for the small title-bar icon and the larger switcher or taskbar icon. The PNGs need to be in the resource file, or the icon will come out empty with no error. The main-window test should assert that windowIcon().availableSizes() is exactly 48×48 and 256×256. That catches a missing resource as well as a wrong size.